Today, creating a new player profile fails whenever its file cannot be written, for example when the disk is full. The player gets "UserNotCreated" and cannot play at all. Instead, the player should still be created and kept in memory, playable but unsaved. The failed write should be logged, and no profile should be listed.

Right now CUserProfile::Create names the profile, picks a new file name through UserFile_NewName, and returns nullptr if Save fails. The cause is that one failed write throws the whole player away. I want Create to keep the profile in memory and log the failure with GELog_Print, quoting the file name. Create's nullptr path then no longer covers a failed write. In CGUIWndPlayers::EnterNewName, RefreshList returns 0 when no file got written, and that path currently clears the current profile. So I need to track whether a player was just made and skip clearing it in that case. Otherwise the new player would be dropped right after MakeCurrent.

A test in the profile suite should block the write by putting a folder where the ~tmp file is written first. It should check that Create still returns the named profile with its file name and m_nStep at 0, that the log line appears, that only that folder remains, and that RefreshList returns 0. A window-level test with a zero file-size limit should show that the player is greeted and no profile file exists.